The logging helpers (info, debug and error lines, plus the file-opening helper that reports its own failures) decide what to print by reading the replay generator's global run state directly. That ties a general-purpose logging module to one tool's state, so it cannot be reused elsewhere or driven by different settings. It also gives no single way to silence all output at once. Logging should depend only on the gate settings handed to it, still print exactly the same lines as now, and be silenceable as a whole. The existing tests should keep proving that.

Right now each log function reads its gate from the global: info_log checks run.log.info_level, debug_log checks run.log.debug_level, and error_log checks run.log.error_level. The helper shut(gate, level) closes the line when the gate is 0 or when the level is above the gate. open_file does the same. It reads run.log.debug_level before it calls debug_log, and it reports failures through error_log. To reach `run`, the logging source includes tools/replay_gen/run_state.h. A module that sits next to base/core/input_file.h has no reason to depend on one tool's run state.

The fix is to pass the gates in. Each of info_log, debug_log, error_log and open_file takes a const LogGates& as its first argument, and shut takes the gates along with the specific level to compare. Once that is done the run_state.h include can go. I could instead keep a file-level pointer to the active gates and set it once at startup. That would need fewer call-site edits, but it is still hidden global state, just moved. It would also make the tests depend on setup order. An explicit reference makes every call say which settings it obeys, and it costs nothing at runtime.

With the gates passed as a whole, a `quiet` setting on LogGates can close every stream in one place. shut becomes log.quiet || gate == 0 || level > gate. The behaviour when quiet is false has to match the old one exactly: gate 0 still shuts, and a level above the gate still shuts. Quiet wins over every level, error lines included. Plain console output that is not a gated log line also needs to respect quiet, so I will add a small printf-style helper that returns early when quiet is set. open_file keeps its check on log.debug_level before the debug call. It passes the same gates down to debug_log and to all three error_log paths: the non-"r" mode failure, the EINVAL case that explains why, and the generic case.

Every caller across the tool has to change signature. That includes the index-file writer (write_failed, open_index_files, check_worker, write_vortan_index_file) and the config parsing (set_msg_count_per_file, check_config_text, warn_unknown_line). Those callers still own `run`, so they pass run.log. A few lines get longer and need rewrapping, but no message text changes. Other callers probably exist elsewhere in the project, and the compiler will find any I miss, since the old signatures will no longer exist.

This test file only needs to move to the new signatures. Each lambda passes run.log, which capture() presumably sets from its gate arguments. The lambdas stay captureless because `run` is a global. The expectations should not move at all. That covers the indent on info lines, "fname:" prefixes on debug and error lines, and error lines going to stderr with escaped control characters where only the trailing line ends stay. Closed gates and a zero gate must produce nothing. Lines must still be cut at kLogLineMax, and an escaped error line must be cut to the same length. open_file must refuse non-regular files with the same messages and open "w" and "a+" silently unless they fail. If those cases pass unchanged, the refactor has not shifted behaviour.

What the tests do not pin yet is quiet. One more case that sets quiet with every level open, and expects both streams to stay empty for all three log kinds and for the console helper, would cover it. I'll consider adding that alongside the signature updates.